Today, inserting rows and then removing the same number of rows does not give back the original track text. Keys past the end of the music stay where they are, and the insert/remove message says nothing about them. Undo and redo also leave a selection that can name keys that no longer exist. Removing what was inserted should restore the text exactly. The user should be told what happened to keys beyond the music. After undo or redo, the selection should hold only keys that are still there.

Right now, `shift` only retimes keys whose row is at or after the current row and at or before `document_.lastRow`. A key pushed past the end stays beyond the music, and keys that were already past it never move. Because of that, an insert followed by a remove does not cancel out. I am changing `shift` so every key from the row on moves, including those past the end. It will also count how many keys were past the end before the shift, how many are past it after, and how many were removed, and report those counts through a new output string, `said`. `run` appends that string to the "insert/remove N rows at row R in T" message, so the user learns that keys crossed the end. Using an out-parameter keeps the bool-return and refuse convention intact. The other option, having `shift` call `hooks_.say` itself, would split the message in two.

Separately, `travel` restores the text from history but leaves the selection as it was. An undone move can leave the selection pointing at rows that are now empty. So after `restore` I call `keepSelectedKeys()` to prune the selection to keys that still exist. Tests should pin down three things. Inserting then removing a beat on the shipped demo must give back the text byte for byte. The message must mention the keys past the end. After undoing a move that replaced a key, the selection must hold only the key the undo brought back.